The camera frame thread is tied to the whole camera side object. It holds a public pointer to it and calls its begin, pass and end methods directly. The thread should only know the narrow pumping interface the drivers implement, so drivers can be pumped without dragging in the camera side.

Today CameraThread stores a public CameraSide* owner and its run loop calls owner->PumpBegin(), PumpPass() and PumpEnd(). The loop does a short settle wait, repeats while isRun holds, skips the sleep when a pass returns false for V4L2, and finally sets m_done. Because of that, the header forward-declares CameraSide and the source includes CameraSide.h. The thread depends on the whole widget-side camera class even though it needs only three calls. With the drivers (Galaxy, uEye, V4L2) moving out into their own classes, that coupling points the wrong way.

I'll have the constructor take a FramePump* and keep it in a private m_pump, calling pumpBegin/pumpPass/pumpEnd instead. The constructor signature changes, so I still have to check every place that builds a CameraThread. The public owner member also goes away, and any code that read it needs a look. I'll make the pointer private rather than swap the public member's type, so nothing outside the thread can depend on it again. The loop timing, the isRun checks and the release store to m_done stay exactly as they are. A test should pin down that begin runs once before any pass, that end runs once after isRun clears, and that waitDone then sees what the pump wrote.